The kova command-line dispatch table still takes three commands, regra, referencias and relatorio, from a catch-all header in the front end. Every other command already comes from the shared command libraries, so these three are the odd ones out: they cannot be reused or tested alongside the rest. They should come from the libraries too. The table should then only dispatch, with each command's name, usage text and behaviour unchanged for users.

Today the table in comandos() maps "regra", "referencias" and "relatorio" to kova::cli::regra, kova::cli::referencias and kova::cli::relatorio, which come from Comandos.h. All the other entries except "--versao" point into kova::comandos and come from the headers under comandos/. The header comment even says each command lives in a file of its own in Comandos.h, which is the split I am ending. I'll point "regra" and "referencias" at kova::comandos::Regra and kova::comandos::Referencias, declared in a new comandos/ComandosReferencia.h. The report command is heavier and needs the GUI stack; the table's file already includes QGuiApplication, probably for PDF output. So I'll give it its own library entry, kova::ComandoRelatorio, in ComandoRelatorio.h, rather than putting it in the comandos/ group. I'll then drop the Comandos.h include and fix the comment to match.

The usage strings and command names stay exactly as they are, so users see no difference. Elsewhere, the old kova::cli definitions need removing or moving so nothing is defined twice. The build files need a look so the new sources are compiled into the library the front end links against. A test should call Regra, Referencias and ComandoRelatorio directly through the library, check that `regra --lista` and `referencias contar` behave as before, and check that dispatching each name through the table still reaches the right function.